When a service ends and leaves a lot of unread output behind, possibly megabytes, the remaining output is read all at once when the service is wrapped up. For that whole time the program cannot handle anything else and stops answering. The leftover output should be read in pieces, the same way output is read while the service is running, so that other events still get handled. Every byte written up to the end must still arrive in order, and a single "finished" signal should follow once it has all been delivered.

Today `readAll()` loops over `readBlock()` until the reads stop returning `some` or `caughtUp`. It moves past losses through `resumeAfterLoss()` and past replacements through `switchToReplacement()`, giving up after 8 looks. All of this happens synchronously inside `ServiceProcess::outputEnded()`, which then calls `m_output->finish()` and `endIfDone()`. The loop never returns to the event loop, so a large leftover stalls the program. A busy file could also keep it reading forever, because nothing bounds the loop while reads keep succeeding.

I am turning this into an asynchronous drain. `drain()` records which file is newest at the moment of the call, with its identity and its size then. After that I read one block per event-loop turn by rescheduling `drainStep` with a zero-delay single shot. I stop once we are on that file and `m_position` has reached that size, or once the looks run out, and then I emit `drained()`. Recording the size gives the drain a clear end: data written after the call is not waited for. While draining, the normal reading paths have to stay quiet. `readNew()` returns early, `watch()` sets up no new watch, and the replacement check timer is stopped, so only one reader moves the position. In `ServiceProcess`, `outputEnded()` needs a separate "ending" flag so that a second call is ignored. `m_outputEnded`, the `finish()` call, and `endIfDone()` move into the `drained` handler.

The test should write about 2 MB with seq after a sleep, wait until the writer has exited, and then check three things. All lines arrive in order, nothing is dropped, and the span from the first line to the last covers at least half as many loop turns as there are `maxReadPerWakeUp` blocks.